Queues cannot say what kind of engine they feed (compute, DMA or host). Code that coordinates work across queues needs that, for instance to know when another agent will read one queue's results. Each queue should report its family from construction on.

The `DmaQueue` constructor relies on the default constructor of `EventReferenceQueue` and so records no family. `Queue` now takes a `QueueFamily`, and `EventReferenceQueue` exposes only an explicit constructor that forwards one. As a result, `DmaQueue` stops compiling until it passes a family. I pass the class's own `queueFamily` constant (`QueueFamily::dma`), the same way `ComputeQueue` and `HostQueue` pass theirs. A static member is safe to name in the base initializer. A constructor argument is a better fit than a virtual accessor: the family is fixed for the queue's lifetime, and the base can store it without a virtual call. The other initializers (`gfx9`, `gcr`, `gfx12`, tiling, ring memory) stay as they are.

A test should check that a DMA queue, a compute queue and a host queue each report the right family. The compute side's new rule also needs a test: the next packet that completes a signal must release at system scope.